Every PDH run goes through one entry point, and that entry point always counts pairs in the current process with runPairLoop. We want a front end to be able to spread the pair loop of a large run over several processes and gather the results. Everything the entry point already does must stay the same: method choice, logging, progress, STOP and the results of a stopped run.

runPdh chooses between the lattice method and the pair loop and writes the method name in the first log line. Whenever it takes the pair loop, it calls runPairLoop directly, passing the options' thread count. As a result, a front end that wants to split the loop across processes has no way to step in without duplicating that selection logic. Elsewhere the pair loop is gaining share counting (countPairShare, StPairCounts, addPairCounts, fillPairResult). That makes a multi-process runner possible, but the decision about processes belongs to the front end, not to the engine. So I am adding an optional callable to StPdhRunOptions. It has exactly runPairLoop's signature minus the kernel and copies arguments, and its threads parameter is the run's. When it is empty, runPdh behaves as it does now.

I prefer a std::function over a flag or a process count in the options. The engine then stays free of process handling, and the runner keeps runPairLoop's contract for progress, cancel, refusals and stopped results. The header comment has to say that the pair loop is options.pairLoop when one is given. Lattice runs are presumably unaffected. I still need to check that the Auto fallback also routes through the runner. A test should confirm that a supplied runner is actually called for pair runs and receives the run's thread count, and that an empty runner gives the same results as before.